Several estimators can keep their drawings in one shared folder and take off the same drawing at the same time, each in their own session. Today, when two sessions record finished outlines for one drawing at nearly the same moment, one session's outlines can silently disappear. An outline whose recording fails is also lost instead of kept. A record file one person creates may stay unwritable to colleagues. Changes to a drawing's files should never undo another session's changes. Outlines that cannot be saved yet should be kept and saved later. Shared-folder files should stay usable by the group.

Today AppendTakenOutline takes the outlines file's path and one outline. It reads the whole file when it exists, within kMaxTakenOutlinesBytes, and adds a CRLF line if the last line has none. It appends the new line and replaces the file with WriteFileAtomically. The atomic rename protects readers from a half-written file, but the read-modify-write as a whole is unguarded. If two sessions read the same bytes and each writes its own line, the later rename wins and the other outline is gone. OnScreenOutlines::rowWritten calls this once per row. When the write fails, the outline is probably just dropped; reported_ only makes sure the message is said once per file.

I want one lock per drawing, held from the read to the replacement. The lock cannot be on the outlines file itself, because each write renames a new file over it, and a lock on the old inode guards nothing. It goes on a separate file beside the image, imagePath plus ".lock". That is DrawingLockPath, and LockDrawing wraps FileLock::acquire. The same lock should cover the calibration file and the removal of a drawing's files, so every writer of those files serialises on one name. The calibration side and the removal code still need a look to confirm they take it. AppendTakenOutlines therefore takes the image path, not the outlines path, and derives the file through TakenOutlinesPath inside the lock. Waiting is bounded: kDrawingLockWaitMs is 5000, and a busy lock gives a message naming the drawing and the seconds waited. A failure to create the lock file passes through FileLock's own message.

Because a lock can be busy, a failed append must no longer lose outlines. OnScreenOutlines gets an unsaved_ queue of image path and outline. rowWritten adds the waiting outline after whatever is still unsaved, and retry() writes each drawing's queued outlines in the order they were finished. Taking a list is also cheaper, since it is one read and one replacement per drawing. reported_ now holds drawings rather than files. A failure is said once until that drawing's file takes its outlines again, and a finish is never held up by the message. unsaved(imagePath) lets the screen still show outlines the file does not hold yet.

The shared folder raises a permission problem. A file first made by one estimator gets that person's umask, and colleagues may then be unable to replace it. ShareWithFolderGroup adds group read and write, but only under narrow conditions. The path must open with O_NOFOLLOW as a regular file owned by the effective user, and its folder must be group-writable. Anything else is left alone, and chmod goes through the open descriptor. AppendTakenOutlines calls it only when the file did not exist before, so existing files keep their modes.

Edge cases include a symlink at the outlines path, which still counts as existing and goes through ReadWholeFile. Another is the size bound checked against the whole batch. A batch that overflows stays unsaved and keeps being retried. A zero waitMs should fail at once when the lock is held.

Callers of AppendTakenOutline must move to the new signature. Tests should pin down several things. Two appends against one drawing must keep both outlines. A lock held elsewhere must give false with the busy message, leave the file untouched, and keep the outline unsaved. A later rowWritten must write the old outline first, then the new one, in order, and the message must come once until success. DrawingLockPath must append ".lock". A new file in a group-writable folder must gain group read and write, and a link or a foreign-owned file must not.